The click sound is turned on only if its file exists relative to the current directory, and the help page is always looked for in the current directory. When the program starts from elsewhere, both files count as missing even though they are installed. Both should be found wherever shared files are installed. When help cannot be found or opened, the user should be told where to look or open it by hand.

Right now TOkno::ObslugaDwiekow calls std::filesystem::exists on PlikKliku, so the click file is resolved against the working directory. The help code does the same: OtworzPomoc builds its URL from QDir::current(). A start from a desktop menu, where the working directory is something else, makes the sound and help look absent. I don't want to patch each caller with its own path logic. I'll resolve both through one shared lookup, PlikWspolny from dane/PlikiWspolne.h, which returns the found path as an optional and searches the directories listed by KatalogiPlikowWspolnych. Then the click file and the help page are found the same way. The lookup also does the existence check, so the std::error_code and the <filesystem> include in this file are no longer needed, and the comment should say "find" instead of "open".

On the help side, odnosniki now needs StronaPomocy, and AdresPomocy takes a path so that a non-ASCII home folder with spaces still maps back to the same local file. PomocClick warns with the searched directories when nothing is found, and gives the file path when the desktop refuses to open it. The tests should pin down both URL cases and three help cases: page present without a launcher, page present with a launcher, and page missing. The old katalogDanychBezWpisu test is dropped from the window tests, together with their KatalogDanych include.